The test fixture enums TTestAlign and TTestFontStyle reuse the familiar al… and fs… enumerator names (alNone, alClient, fsBold, fsStrikeOut and so on), the same spellings the real alignment and font-style types use. Since these are plain unscoped enums, the names probably clash, or soon will, once the real types share a translation unit with the test fixtures. It also makes test output and streamed form text look like real library values. The test types should get their own distinct enumerator names, with the type-information tests updated to match.

The fixture header declares TTestAlign and TTestFontStyle as unscoped enums whose enumerators leak into the enclosing scope under the names alNone…alClient and fsBold…fsStrikeOut. Those are the conventional names for the real alignment and font-style enumerations, so any test that includes both the fixtures and the real declarations would probably fail to compile on redefinition, or quietly pick the wrong one. Switching to enum class would avoid the leak, but the fixtures are meant to look like ordinary published enums. The macros and the streaming code probably expect that shape, so I'd rather keep them unscoped and give them their own prefix: tl for the alignment and ts for the font style.

The C++ identifiers and the string tables in OM_ENUM_TYPE_INFO must change together. GetEnumName and GetEnumValue, StringToSet and SetToString, and the DFM-style reader all go through those strings, not through the C++ names. So I rename the declarations, rebuild both info lists in the same order, and change the default in TTestButton (Align = tlNone) plus the published default passed to Property for "Align". The streaming fixture text becomes "Align = tlClient" and "Font.Style = [tsBold, tsUnderline]", and its expectations follow.

In this test file the type-information test checks that GetEnumName(Align, tlClient) returns "tlClient". It checks that an unknown name ("tlMiddle") gives -1, and that the set round-trip turns "[tsBold, tsStrikeOut]" into the same bits as TTestFontStyles{tsBold, tsStrikeOut}. Writing it back must produce "[tsBold,tsStrikeOut]", and "[tsHuge]" must still throw EPropertyConvertError. The property tests set Align to tlTop by ordinal, and the refusal test expects Align to stay tlNone after a rejected out-of-range write (17). The spacing difference between the parsed and written set strings stays as it is.

One line needs a look: the case-insensitive lookup still passes "ALRIGHT" and expects tlRight. With the stored name now "tlRight", that only resolves if GetEnumValue does something besides a plain case-insensitive compare. I'll check how the lookup matches before I trust that assertion. I'll also search for other uses of the old fixture names elsewhere in the tests.